Reading usage statistics back from disk is slow when the files are large, for example when a report covers many months of events. Splitting a file into lines and decoding them takes far more time than it should. Collecting events across a date range also spends a lot of time copying events it has already read. I want both paths to become noticeably faster for large files. The results must not change: every supported line-break form still separates lines, blank lines are still skipped, and range filtering keeps the same bounds.

Right now `decodeStatsEventLines` calls `lineBreakLength` at every byte of the text. That check is needed only where a line break could begin. Each non-empty line goes to the free function `decodeStatsEvent`, and its result is appended to a `QList` that starts empty. So a large file pays a function call per byte and a series of reallocations, each of which moves every event read so far. `StatsStore::events(start, end)` has the same growth problem: for each month key it appends matching events into `result` without reserving space first.

To skip bytes cheaply, I'll build a 256-entry constexpr table of bytes that can start a break: 0x0A to 0x0D, plus 0xC2 and 0xE2 as the lead bytes of the multi-byte breaks. Any other byte just advances the loop. A table byte still goes through `lineBreakLength`, which stays the only place that decides whether a break is real. So a lone 0xC2 or 0xE2 that doesn't complete a break still falls through as ordinary content. For the reservation I count LF bytes and cap the estimate at `text.size() / 100 + 1`. A file made of blank lines then can't reserve a huge list, and a file that uses only CR gets a small reservation and grows normally. Decoding moves to a decoder object that lives for the whole file, so any per-line setup it needs probably happens once. I still need to check that it gives exactly the same results as `decodeStatsEvent`. In the range query I reserve each month's size before filtering. That may over-reserve when most events fall outside the range, but it is bounded and avoids repeated moves.

Tests should pin down splitting for every break form, including CRLF, and for 0xC2 and 0xE2 bytes that don't form a break. They should also cover blank lines, a last line with no break, and empty input. For the range query, an event at exactly `start` is included and one at exactly `end` is excluded.